Reading a KISS log makes a separate heap allocation for every reception time text it keeps, so a log with thousands of beacons costs thousands of small allocations. Reading should need far fewer, while each kept time still reads back whole and stays valid after reading finishes, for as long as anything holds it.

Today `TakePendingTime` builds `state_.LastRxTime` as `SharedText(pendingTime_.view())`, which gives each time text its own `shared_ptr<char[]>`. I want short texts packed side by side in 4096-byte blocks. Each text then holds an aliasing `shared_ptr` that shares the block's ownership but points at its own characters. Empty texts, and texts longer than an eighth of a block, still get a plain `SharedText`, so a large text never wastes most of a block. `make_shared_for_overwrite` skips zeroing bytes that are written straight away. `SharedText` needs a private constructor from pointer and size, with the pool as a friend. The cost is that a block stays alive while any one of its texts does. For reception times that all live in the same state, that seems acceptable. I do not intern equal texts, so two equal texts made separately do not share. `FileFrames` has to be made once per file so its pool carries across chunks. That probably means replacing `FeedKissBytes`/`FinishKissBytes` in `ReadKissLog` with calls that take the frames object.

A test should make many short texts and some long ones, drop the pool, and check that every text still reads back correctly. It should also check that an empty input gives an empty text, that a copy shares with its source, and that two equal texts made separately do not share. Separately, in `FormatGeneral` I erase the leading minus from "-0" rather than assigning a new literal. The result is still "0".